Writing the $pic phase records is a hot spot in the conversion. Each record is assembled from about seventeen small appends to the output buffer, and each append reserves room and copies only a few bytes. Almost every record has ordinary values that fit their fixed columns exactly, so this per-field overhead is wasted work on large catalogues. I want phase records written noticeably faster in that common case. The output must stay byte-for-byte what the printf format beside the writer produces, including for odd inputs: long station names, long phase names, short or strange seconds, and out-of-range dates.

Convert_Phase currently ends by writing the $pic record with a chain of Put_ helpers: Put_Left, Put_Date, Put_Two_Digits twice, Put_Cut, more Put_Left and Put_Right calls, four Put_Char calls and Put_Record_End. Every helper reserves space in f_cnss and bumps its size on its own. The printf format "%-4s%4d%02d%02d%02d%02d%.7s%-5s%-2s%-8s%-3s%3s%3s%c%c%c%c%12s\n" is kept beside the calls as the reference. That is correct but costly, because the record is a fixed-column line and we pay for bounds handling and a size update on every field.

When every value fits its column, the line is always 64 bytes. The columns are four for "$pic", four for the year, two each for month, day, hour and minute, seven seconds characters, five for the station, two for the network, eight for the phase, three for "QV " and three each for Number and Seed. Then come the onset letter, G_Motion, two blanks, the event id right-aligned in kEvent_Id_Width (which must equal the 12 of the format), and the newline. So I will move the writing into its own function and give it a fast path. It reserves 64 bytes already filled with blanks, drops each field at its fixed offset, and advances r.size once. Blank padding then comes for free, and left-aligned fields only need their bytes copied. I am not calling snprintf, because it would be slower still, and the Put_ chain is what I am trying to get away from.

The fast path is only right when printf would give exactly those columns, so the guard has to follow the format precisely. The year must be in 1000..9999, since %4d of anything else has a different width. Month, day, hour and minute must be in 0..99, because %02d of a negative or a three-digit value is not two digits. C_Second needs at least seven characters, since %.7s cuts longer text but writes fewer bytes for shorter text such as "" or "05". The station can be at most 5 characters, the network at most 2, the phase at most 8, Number and Seed at most 3, and C_EventId at most kEvent_Id_Width. If any check fails, I fall back to the existing Put_ chain unchanged, so overflowing fields still push later columns right exactly as printf would.

The Set_ helpers and Room_Of_Blanks need a check that they write exactly their width without touching r.size. The shared text header should also copy short fields in word-sized moves instead of through calls into the C library. The $amp writer in the amplitude record file gets the same treatment in the same pass, with its own guard. That guard includes the "%6.2f" amplitude fitting six characters.

While I am here, the "-" phase maps to "Unknown" with a plain assignment rather than assign through a string_view. It is the same value, just clearer.

The test should compare the records against snprintf with the record's own format over many random readings. The readings should hit both paths: stations longer than five characters, phases longer than eight such as "PKPPKPPKP", instruments with long network, number or seed codes or none, empty, short and negative seconds, and parenthesised or bare onsets. That way a misplaced offset in the fast path or a loose guard shows up as a byte mismatch. It should also count the records actually written, so the comparison cannot pass vacuously.